On Windows machines and under Wine that lack Verdana, DejaVu Sans and Bitstream Vera Sans, the UI font finds none of its wanted families. Text then falls back to whatever the system picks and may not fit the layout. The UI should use Tahoma there, since it is always present and anything that fits in Verdana fits in it.

Today `verdana()` computes a static family once by walking a short wanted list of Verdana, DejaVu Sans and Bitstream Vera Sans. It checks each against `QFontDatabase::families()` case-insensitively and keeps the first one installed. On a Windows or Wine setup where Verdana is missing, none of these may be there, so the choice falls through to whatever the code does when nothing matches. I still need to check that path. It probably means the system's substitute search or a default face, which may be wider than our layouts allow. Tahoma is Verdana's narrower sister and ships on every Windows and in Wine, so text sized for Verdana still fits.

I am putting Tahoma last in the list. Verdana stays first, and the wider DejaVu and Vera faces still win on systems that have them. Apart from a lock beside the test message log, no other code changes, and the one-time lookup in the installed list stays as it is. A test should pin down that with Verdana, DejaVu Sans and Bitstream Vera Sans all absent and Tahoma installed, the chosen family is Tahoma.